The Win32 status-window test is longer and more fragile than it needs to be. It starts a detached thread that accepts and drains clients for the remote end of the forwarder. It retries its connection to the forwarder until one succeeds. It also pins the window's left edge, so the assertions depend on where the window happens to be placed. The test should cover the same ground more compactly: class, title, size, frame style, lamp colours, the connected state, menu items, each dialog, and the settings question with its owner. It should not depend on window position or on helper threads.

Today `loopback` either listens on a port the system chooses or connects to a given port. When the connect is refused it closes the socket and returns INVALID_SOCKET, and the test retries the connection to the forwarder's port in a `pump_until` loop. The remote end of the LOOP forwarder is a listener served by a detached thread that accepts each client and reads from it until the client's side ends. `looks` reports the class, title, left edge (the literal "x100"), outer size, frame style bits and one lamp pixel. The assertions compare whole strings, so the window's horizontal position is part of every lamp check.

The left edge is the fragile part. What the test cares about is the class, title, 120x75 size, the a0000 style mask and the lamp colours. Where the window lands is up to placement, not the window's own logic, so I am dropping the x coordinate from `looks` and from the expected strings.

The helper thread is unnecessary. The forwarder only has to reach the remote and hold that connection while our client is attached. A listening socket that is never accepted from still completes connections into its backlog, which `listen(s, 5)` sets up, so I can create the remote listener with `loopback(remote_port)` and simply keep it open. The retry loop goes too. I now wait until both lamps are at rest, forwarder yellow and disabled row blue, in one `pump_until`, and then connect once. That probably means the forwarder's listener is up, but I still need to check that the yellow lamp is drawn only after the listener is bound. If it is drawn earlier, a single connect could race. Because nothing retries any more, `loopback` no longer has to turn a refusal into INVALID_SOCKET. It just calls `connect` or binds, listens and reads the port back, and the caller closes the socket either way.

Several smaller pieces can be tightened without changing what they check. Collecting dialog texts can use the length `GetDlgItemTextA` returns to build each piece, so the buffer needs no zeroing per item. In the Configure answer, I record the owner of the "Do You Want to Use New Settings?" box from `wait_for_window` and then post IDNO to the box found again by caption. The message pump still runs the thread's messages the same way, only in a single `for`. `main` still ends with `std::_Exit`, because the agent's threads keep running. The comment moves onto that line. The Qt counterpart of this test is being compacted the same way, so both read alike.

One edge case matters. A socket created by a refused connect is still a valid handle, and `closesocket` on it is harmless. The connected-lamp check then fails through its own EXPECT and prints `looks(1)`, which is the diagnostic I want. The remote backlog of 5 is plenty, since only one client attaches in this scenario.

The test should still pin down the full at-rest strings for rows 1 and 2 with lamp 00ffff and ff0000, and the title change to KIV-Connected with a green 00ff00 lamp while the client is attached. It should also pin down the system-menu item sequence with its IDs, the About, Statistics and Log dialog contents, the question being owned by the status window, and kiv.cnf gaining the NEWER line with CR LF.